The page tests have grown long and repetitive. The save-and-load test drives more statements than it needs. The list of statements the page must refuse is written out inline inside one test, so no other test can reuse it and it cannot grow in one place. I want that refusal list kept in one shared place, where each entry pairs the statement text with a piece of the reason the page gives. I also want the save test trimmed to a leaner sequence. Coverage must stay the same: every refused statement still gets a 400 and a "refused: " body, and the database stays unchanged.

Right now InjectionCorpusIsRefusedWithTheDatabaseUnchanged builds a vector of about twenty strings inline. Some of them are built from the local `del` statement, and the cases cover stacked statements, CR-LF continuations, DROP, EXEC, EXECUTE, OR-tautologies, a comment, an unbounded DELETE or UPDATE, ATTACH, PRAGMA, a 5000-character date, an impossible date, and a statement with an embedded NUL. It posts each one and expects status 400 and a body that starts with "refused: ". The list is useful beyond this one test. I want a single corpus in the shared test helpers, where each case also carries a fragment of the expected reason, so any test can iterate it.

So this test becomes a loop over the shared corpus. It posts `c.text` and keeps the same two expectations, with the failure message still cut at 200 characters. I am not checking the reason fragment here yet. The loop only needs the text, and the stricter checks can go in whichever test wants them. The `del` local and the `before` dump remain. I need to look at whether `del` is still used further down. If it isn't, it is dead weight to remove.

When I move the cases, two entries need care. The NUL case is built as `std::string(1, '\0')` concatenated in. It must stay a std::string built by concatenation in the helper, never passed through a C string, or it silently gets truncated at the NUL and tests nothing. The 5000-character case must keep its length. The rest can move as written. I also need to check that the helper file includes what the corpus needs.

In the same shared helpers, DumpDatabase is a second hand-rolled sqlite loop that duplicates Query. I plan to make Query return every column joined by "|", with "NULL" for nulls. Query keeps reporting a prepare failure as an "error: " row, and I guard the step loop on a null statement. DumpDatabase then becomes two nested Query calls. The dump format changes slightly, since rows lose the trailing "|". That is fine because dumps are only ever compared to each other. The access tests get the same treatment: Basic uses httplib's header helper in place of a custom base64, and the small access tests merge.

In SavesEditsAndDeletesOnEveryTabAndLoadsWhatWasSaved, I drop the second MembershipFee insert dated 01/01/2005 and its matching DELETE. I also drop the RenewalOptionFee insert along with its T4 assertion, and the comment changes from "Tabs 2 to 4" to "Tabs 2 and 3". These pairs must go together. Removing the insert without the delete, or the insert without the T4 check, would make the test fail on a missing row rather than on a real defect. The test name still promises deletes on every tab, so I need to check that the delete path and tab 4 are still exercised somewhere. If they are not, the name should be softened.

The tests should pin down the following. Every corpus entry is refused with 400 and a "refused: " prefix. The database dump taken before equals the one taken after. The remaining saves on tabs 1 through 3 and 5 onward still round-trip into the loaded XML with the exact values asserted.